Right now the writer's only promise is that a document meeting certain conditions comes back unchanged. A document that breaks them, such as a key containing '=', a section name with ';', or any text with a line end, is still written out. The file then reads back as something else, or clobbers a good file, and nobody is told. Saving should either store a document so its sections and keys read back the same, or refuse it with an error and leave any existing file byte-for-byte as it was. The randomised round-trip test should hold the writer to both halves.

The property test currently builds documents only from inside the writer's old conditions. `random_document` strips ';', '\' and '=' from section names and '=' from keys, and trims outer spaces from keys and values. The byte alphabet in `text_bytes` has no '\r' or '\n'. So each of the 300 rounds only confirms that a well-behaved document survives `ini_save` and `ini_load`. Nothing ever hands the writer something it cannot represent, and nothing checks what happens then.

The writer's contract is now split in two: store it faithfully, or refuse it and touch nothing. The test has to cover both sides. I add '\r' and '\n' to the alphabet so line ends turn up naturally. The good generator has to exclude them from names, keys and values. Values also stop being trimmed. A value with outer spaces is storable, but reading drops those spaces. So I compare the loaded shape against the built shape with each value passed through `trim_spaces`, not against the raw shape. I take that built shape from `document_shape(ini)` before destroying the document, so repeated keys are merged the same way the library merged them when they were set.

For refusals I could write a handful of fixed bad documents. Instead I put one flaw into an otherwise valid random document, so the flaw lands in varied positions among varied neighbours. A helper picks a section. With no entries, or one time in three, it spoils the name: empty, or the name with ';', '\', '=', '\r' or '\n' appended. Otherwise it spoils one entry. It may put a '\r' or '\n' into the value, empty the key, add a leading or trailing space to the key, or insert '=', '\r' or '\n' into the key. Exactly one flaw keeps each failure easy to attribute.

Odd rounds are spoilt, but only when the shape is non-empty, since an empty document has nowhere to put a flaw. For a spoilt round I read the file before saving and expect `ini_save` to return -3. I also expect the file's bytes to be unchanged. The file usually holds the previous good round's output, which makes "changes nothing" a real check. On the first spoilt round it already exists, since round 0 is a good round. I need to confirm that `dir.read` on a missing file gives something stable, probably an empty string, since good rounds read it right after removing it.

Good rounds remove the file before saving. Replacing an existing file apparently waits for the disk, and writing a fresh one keeps 400 rounds quick. The round count goes from 300 to 400 so each half still gets enough cases. I also count refusals and require more than 150. Roughly 200 rounds are odd and about one in six shapes comes out empty, so that floor catches a generator change that quietly stops producing flaws.

Beyond this test, the writer itself has to validate before opening or replacing anything, and return -3 for these cases. That part is in the library, and the exact code and the no-write guarantee need checking against it. The header comment is updated to state the new property: stored documents come back with the same sections and keys, unstorable ones are refused and change nothing, and arbitrary bytes never break the reader.